In processBlock, the code that clears output channels which have no matching input is written out by hand, and the same job is probably done elsewhere in the codebase. Replace it with the framework's standard way of doing this, so it is consistent with other processors and easier to maintain. Audio behaviour must stay the same, including mono-in/stereo-out duplication.

Right now processBlock keeps the input count in a local `ins`. It then works out `outs` as the smaller of getTotalNumOutputChannels() and buffer.getNumChannels(), and clears every channel from `ins` up to `outs`. After that, if there is one input and two outputs, it copies channel 0 into channel 1. The clearing loop reimplements what a standard JUCE helper for processors does, so I want to call clearOutputsWithoutInput(buffer) instead. I believe it clears the same output-only channels, but I still need to check that it limits itself to the buffer's real channel count the way the jmin did.

Once the loop is gone, `ins` has only one use left, in the mono-to-stereo condition. I'll call getTotalNumInputChannels() there directly and drop both locals. The copy still runs after the clear, so channel 1 ends up holding the duplicated signal rather than silence. A test should check that with mono input and stereo output both sides match, and that in stereo-to-stereo nothing gets cleared.